When the network pump looks at its window's messages, it can pick up the thread's WM_QUIT and dispatch it like any other message. The quit is then lost and the program does not end. The quit, with its exit code, should stay in the queue for the program's own pump.

The window pump calls PeekMessageW with the window's handle and PM_REMOVE, then translates and dispatches whatever comes back. A look filtered to one window can still hand out the thread's WM_QUIT. Dispatching it does nothing, so the quit is consumed and the library's main pump never sees it. The network pump probably reaches that same loop. Checking the filter or message range would not help, since the quit bypasses it. So when the loop takes a WM_QUIT, I post it again with PostQuitMessage and the same wParam, which keeps the exit code. The pump must then return at once. If it kept looping, it would pick up the re-posted quit again and again.

The test posts a quit with code 7 and runs PumpNetworkMessages(1). The call should return 0. Afterwards, a PeekMessageW over WM_QUIT alone must still find the message, and its wParam must be 7.